Every widget pays inline storage for a scale and an opacity, even though almost all widgets are drawn at scale 1 and full opacity. Screens can hold thousands of widgets, so this per-widget cost adds up. Meanwhile the border colour sits in the rarely allocated side storage, so merely setting it forces that storage into existence. I want the common widget to be smaller, with the uncommon properties kept out of line. Scale, opacity and border colour must behave exactly as before, including their defaults, change detection, damage and the transforms built from scale.

Today `WidgetBase` keeps `scale_` (a `Vector2d` starting at 1,1) and `opacity_` (a `Float` starting at 1.0) as plain members. Every widget carries them whether or not they ever change. The border colour is different. It lives in the lazily allocated `Extras` block, and `GetBorderColor` falls back to an opaque black default when `extras_` is null. So the two properties that almost never leave their defaults are inline. The property that probably gets set fairly often, for example by styling, is the one that forces `GetExtras()` to allocate.

I plan to swap their places. Scale and opacity go into `Extras` next to the size limits and LOD. `borderColor_` becomes an inline member that starts at opaque black. Its getter then becomes a trivial inline return, which suits the draw path in `DrawBorder`. I could keep the getters in the old style, checking `extras_` for null and falling back to a default, as `GetLOD` does. Instead I will use two free flag bits, `kScaled` and `kTranslucent`, next to the existing flags. `GetLocalScale` and `GetLocalOpacity` test the bit and only then call out-of-line helpers that read `extras_`. A flag test is cheap, and it holds more than "extras exist". The extras may have been allocated for some other reason while scale is still 1, and the flag still lets the getter skip the load.

The invariant I must keep is that a bit is set only after `GetExtras()` has run. The helpers dereference `extras_` without checking it. In `SetLocalScale` I write `GetExtras().scale` before `SetFlag`, and `SetLocalOpacity` follows the same order. Anything that copies or restores `flags_` wholesale, such as a copy path, needs a look to confirm it never carries these bits over without the extras. `ClearLayoutFlags` also needs checking, so that its mask leaves bits 21 and 22 alone.

Change detection has to compare against the effective value, not a member that no longer exists. Setting scale to {1,1} or opacity to 1.0 on a default widget then returns early and allocates nothing. Resetting a scaled widget back to {1,1} stores the value and clears the bit. The extras stay allocated, which is acceptable. The existing guards keep their order: non-finite scale is rejected right after the comparison, while NaN opacity is rejected and opacity is clamped to [0, 1] before it. The translucent bit is set exactly when the clamped opacity is below 1, so 0 counts as translucent. A scale of zero or a negative scale counts as scaled.

Every internal reader of `scale_` must switch to `GetLocalScale()`. That covers `GetParentLocalSize`, `GetParentLocalSizeCUV` and `GetLocalMatrix`. `SetBorderColor` compares against and writes `borderColor_` directly, and it still damages only while `kBorderVisible` is set. In `Extras`, `borderColor` and the default-colour constant go away, and `scale` and `opacity` take their place with the same defaults as before.

Tests should pin down the following. A fresh widget reports scale {1,1}, opacity 1 and an opaque black border colour. Setting defaults on it causes no damage or geometry change. A scaled widget yields the right local matrix and parent-local sizes, in both pixels and canvas units. Returning scale to {1,1} restores identity behaviour. Opacity clamps, ignores NaN, and reads back correctly across translucent and opaque transitions. A border colour change damages only while the border is visible. Copying a scaled or translucent widget should also be covered, if copying touches these fields.